The computer-opponent program's command-line help mixes languages. The application description is Chinese, like the rest of the game, but the text Qt generates itself appears in English. That includes the usage line and the standard option descriptions. The whole help output should read in Chinese for consistency.

main sets up a QCoreApplication named "corvane-computer" and builds a QCommandLineParser whose application description is already written in Chinese. The strings the parser produces on its own come from Qt's tr() lookups. These include the "Usage:" header and the descriptions of the built-in help and version options. No translator is installed, so those strings fall back to English. The simplest fix is to load Qt's own qtbase_zh_CN catalogue from QLibraryInfo::path(TranslationsPath) and install it right after the application object exists. That has to happen before the parser adds the help and version options, because their descriptions are translated when they are created. I could hand-write replacement descriptions for the options, but that would leave the usage header untranslated.

The catalogue may be missing on a system without Qt's translation files. In that case load fails and I quietly keep English rather than abort. The translator object must outlive the parser use, so it stays a local in main alongside application. A check worth doing is that --help prints the Chinese usage header when the catalogue is present.